Two preview tools, the mesh viewer (meshview) and the text preview tool (text_preview), each carry their own private copy of the code that reads the rendered back buffer and saves it as a PNG. The copies have already started to drift: only meshview waits for GL to finish before reading pixels. I want one shared way for both tools to capture the frame and write the image, so fixes land in both and the tools stop depending on the PNG library directly. The written images, the error messages and the exit codes should stay as they are today.

Today meshview draws its panels, then allocates an RGB buffer, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, calls glFinish and glReadPixels, and flips the rows because GL returns the bottom row first. Only after tearing down the context and window does it call its local WritePng, which drives spng with an 8-bit truecolor header and returns false if the file won't open, encoding fails or fclose fails. The text preview tool does almost exactly the same, minus the glFinish. These are two copies of one routine that already differ in a way that matters.

I'll pull this into a single function, SaveBackBufferPng(path, width, height), declared in screenshot.h, that does the readback, the flip and the encode, and returns a bool. Both tools then drop their spng include and their WritePng. I prefer this to keeping WritePng local and sharing only the readback, because the readback, the orientation and the encoder settings belong together, and a split would let them drift again. The shared version should keep the glFinish, since that is the stricter behaviour and costs nothing in a one-shot tool.

Ordering is the edge case. GL calls need a current context, so in meshview the capture has to happen before MakeGlContextCurrent(nullptr, nullptr), DeleteGlContext and DestroyWindow. I'll keep the result in a local `saved`, let the teardown run as it does now, and only then print "meshview: could not write ..." and return 1 on failure, so cleanup still happens on the error path. text_preview can test the return value directly, with its message unchanged. The helper has to be built and linked with spng wherever it lands, and the build rules for both tools probably need a look so they pick up the new source and no longer list spng for their own sake. Leftover includes such as cstring or vector may now be unused in these files.

A test should pin the output: draw a known pattern, for example a different colour in the top row, save it, and check that the PNG has the right width and height, is 8-bit RGB, and has that colour in its first row. It should also check that an unwritable path makes the call return false, so each tool still exits with 1.